When the server is at its connection budget, a newcomer takes the place of the oldest connection that no request holds, judged only by when it was accepted. A real client that connected early is treated like a stalled peer. That covers a client that was answered over HTTP and keeps its connection, and one whose TLS hello was answered while it prepares its next flight. It can be closed while later peers that sent a fragment and stopped stay open. Stalled peers should go first, and a client that has made a step forward should keep its place, over HTTP and HTTPS alike.

Today closeOldestEvictableConnections ranks candidates by acceptedAt alone and closes the first evictable ones. A connection that has been answered and sits idle on keep-alive, or one in the middle of a TLS handshake, is evictable and old, so it loses to any newcomer ahead of peers accepted after it. A flood that opens connections and sends one byte can therefore push out the very clients that are doing useful work. The fix on the server side gives each connection an eviction key made of a tier and a "since" time. A connection that has made no step yet is Arriving within a first-step grace and Stalled after it. One that has made a step is Progressing while its last step is within a shield, and Stalled after that, counted from the step. Steps are noted in setRequestStep and, over TLS, through a handshake-progress callback on the session.

I prefer tiers to simply ranking by the time of the last activity. A peer trickling bytes keeps touching its connection without ever finishing anything. The TLS callback does not count a bare record header as a step, so a peer that sends "\x16\x03" and stops gains nothing.

This file needs a test that ties it together through real sockets. I set connectionBudget to 4 and firstStepGraceMicroseconds to 0, so the order alone decides among stalled peers and no newcomer waits out a grace. I set progressShieldMicroseconds to 600000000 so the client's step cannot expire on a slow machine. The client connects first and makes its step. Three peers then connect, each sending a fragment ("G" over HTTP, a partial record header over HTTPS), and that fills the budget. A fifth connection must close the first stalled peer, which reads as closed with nothing received. The other two must not become readable, and the client must still get "kept" back for a request on the same connection.

The TLS client is the tricky part. Its session runs over a socket pair, and the test relays bytes between the pair and the real connection. For the step, the session writes its hello and reports wantRead. I forward the hello and wait until the server's answer is readable on the real socket, but I do not hand it to the session. The server has then taken and answered the hello, which is the state I want to shield. Later, answer() relays both ways until the handshake finishes, then writes the request and reads until the body text appears.

Over HTTP the test must be sure every stalled peer's fragment has been read before the newcomer arrives. Otherwise a peer sits between a read and its parsing and the ranking is not yet settled. waitForMessagesInProgress currently loops while the count is below the target and accepts the first moment it reaches it. With the client in the picture that is wrong. Its answered request may still count while only two fragments are read, giving three for the wrong reason. So the loop waits until the count is exactly the target, meaning the answered message has been let go and all three fragments are in progress. I update its comment to match. Over TLS the fragments are not HTTP messages, so I skip this wait and rely on the accepted events.

I run the test as a parameterised suite over the two pairs of client protocol and stalled payload. It needs the TLS context, session and test-certificate headers, and the suite ignores broken pipes as the others do. The unit test for the tier boundaries belongs with the connection tests. This test pins the end-to-end order.